The command-line export writes only a single day, and only as CSV. Shops that want a week or a month of rider results have to run it once per day and stitch the files together by hand. They also cannot get a real spreadsheet with typed cells. I want the command line to export a range of days given as FROM and TO. It should write one row per rider and, separately, one row per day. Both day and range exports should also be available as xlsx through `--format`. Wrong arguments should still end with exit code 2 and a clear message.

Today the parser knows --export-day, --export-track, --day and --out. Any positional argument is rejected outright, because the code stops as soon as positionalArguments() is not empty. The command-line tests cover a day with no history (exit 1, "no history of 2000-01-01") and an unknown option beside a known one. ExportsADay checks that a CSV day export contains the rider row "010-1,김철수,1,1,1".

A range needs two dates, and QCommandLineOption takes only one value. I could add separate --from and --to options. Instead I'll make --export-range take FROM as its value and TO as the first positional argument. That reads naturally as "--export-range FROM TO". It also means the positional check has to take one argument off the front, and only when the range option is set. Whatever is left over is still an error: "unexpected argument 'x'" after a full range, and "unexpected argument '2000-01-07'" when someone gives --export-day two dates. A range without TO exits 2 with "--export-range needs FROM and TO". --format takes csv or xlsx. Anything else, such as ods, gives "--format is csv or xlsx" with exit 2. Both new options go into the documented names list and the description text. A range with no history should exit 1 and name it as "no history of 2000-01-01~2000-01-07".

For the per-day output, xlsx can hold a second sheet. CSV can't, so I'll write a second file named FILE-날짜별 beside the first. That is why the test reads "range-날짜별.csv" next to "range.csv". The history UI probably gets a range report window as well. The screen-reader test should then cover it, with tab bars exempted from the description rule.

The tests should pin down each exit code and message listed above. In the fixture, a day export with --format xlsx should write a file that starts with "PK", the zip signature. A one-day range, 2026-12-15 to 2026-12-15, should put the rider row "김철수,010-1,1," in the main CSV. The same range should put the day row "2026-12-15,1," in the companion file.